The solver always calls libm's pow, log and exp, so results can change with the platform's math library. Users want a deck word, "math", that switches on the solver's own versions. "corr on" should imply it, and an explicit word should win. The setting has to survive deck partitioning for parallel runs.

This file tests the deck structure and its partitioning. sample_deck() fills a Deck with the formulation switches midstep, corrected, consistent and others. check_partition then asserts that each per-process deck carries the same switches as the global one. The new solvermath switch joins those flags, next to materialdata::consistent and vonmises. So the sample deck has to set it, and the partition check has to compare it. Otherwise a partitioner that drops the flag would still pass here, and parallel ranks could quietly fall back to libm while rank zero uses its own math.

In sample_deck I set solvermath to true, not false. If the partitioned decks come out default-initialised, probably to false, a missing copy then shows up as a mismatch. I add the EXPECT_EQ beside the other flag checks inside the per-process loop. The partitioner and the deck writer and reader probably need to carry the field too, and I still need to check them. The parser tests elsewhere cover how the word interacts with "corr on".